When another user's program holds the backup engine's port, the tray correctly refuses to talk to it and names it in the tooltip with its process id and image name. But once that program goes away and nothing answers on the port, the tray keeps showing the old process id. By then that id may belong to an unrelated process, so the tooltip can point the user at the wrong program. The tray should name a port holder only while something actually answers on the port, fall back to the plain "unable to connect" state otherwise, and still connect once the engine itself returns.

Today the peer check asks its process directory two questions. `engineEndOwner` takes a connection and returns the pid on the engine's end, and `process` turns a pid into a full `PeerCheck::Process` carrying a user SID, a session number and an image name. The test double answers these directly: every connection is owned either by this test process, with a fixed SID, or by `holder`. Once the tray records a `portHolder`, nothing in the test ever checks what happens after the holder leaves and before the engine answers. The current test stops right after the engine of the right kind answers again.

The need is that a stale holder has to be forgotten. When a connect attempt finds nobody listening, the model should drop `portHolder`, and the tooltip should go back to "Unable to connect to the backup engine". The process id is only meaningful while a connection to that owner exists. Once the owner disappears, Windows can hand the same id to another process, so keeping it would mislead the user.

I am also narrowing the directory interface to thin questions about the operating system. It will give the raw connection rows with their owners, the list of service pids, the user of a pid and the image of a pid. Then the logic that decides who the peer is, and whether it is trusted, sits in shared code that tests exercise, not in each fake. The fake follows from that. It takes the real system connection tables and rewrites every row's owner to either this process or the holder. It reports no service pids, gives a user SID only for itself, and gives an image name only for the holder. The holder's user lookup returns nothing, which covers the case of another user's process that this one cannot open. `PeerCheck::Process` shrinks to pid and image, since the SID and session are now looked up separately. The header moves to a Windows-specific name to match the other `_win` headers.

There are edge cases to handle. `connections()` can fail, and the fake passes that `nullopt` straight through and does not invent rows. The holder's pid being unopenable has to mean "another user" and not "trusted", otherwise the squatter would get frames. `imageOf` returning an empty string for unknown pids has to be tolerated by whatever formats the tooltip.

Beyond this test, the app model needs to clear `portHolder` on a failed connect in which nothing answers, and the production process directory has to implement the new methods. The engine test double needs `goAway` and `comeBack` so that the port can be emptied and then served again. I still need to check whether those exist already or have to be added.

The test should pin the whole sequence. While the holder answers, the tray is neither connected nor connecting, `portHolder->pid` is 4321, the tooltip names "process 4321, squatter.exe", and no frame is recorded. After `goAway`, `portHolder` clears and the last tooltip reads "Unable to connect to the backup engine". After resetting the holder and calling `comeBack`, the tray connects, the handshake is answered, and `portHolder` stays empty. I am renaming the test to say the holder is named only while it is there.